Printed graphs and soil profiles always come out on Letter landscape, whatever the printer or country, and nothing on the sheet identifies the project. They should use the default printer's paper, or else the locale's (Letter for US measures, A4 elsewhere), and carry the project's title block under the drawing.

The paper choice for printouts without a printer of their own lives here as LocalePageSize, which reads QLocale::system() and picks Letter or A4. Only the calculation report uses it. The plot window still builds its page layout from a hard-coded Letter size, and the profile test forces Letter too. Other windows now need the same choice, and they should prefer the default printer's paper when there is one. So I am taking LocalePageSize and its QLocale include out of this file and its header, and putting the choice in a shared paper helper. The title-block drawing also goes in a shared sheet unit, which this file will include, so the report and the printed windows draw the same block. I still need to check the report's call sites against the new helper. The locale should probably come from the default QLocale rather than the system one, so that tests can set it.

When the plot form has no project host, the title block should still carry the date. The drawing must then fit into the rectangle left above the block, not into the full paint area. Tests should cover one landscape page for the en_US, de_DE and en_GB locales: 792 x 612 points for Letter and 842 x 595 for A4. These are skipped when a default printer exists, and the project title should appear in the PDF.